When Word marking adds its classification control to a header, an empty paragraph that already sits at the top of that header gets deleted. The marking should remove only the empty paragraph its own insertion leaves behind. Paragraphs that belong to the header or footer must stay, so the document's layout is not changed.

In the branch where no control is found, addHeaderFooter inserts a new centred paragraph with the control in it. RemoveEmptyParagraphAfter then deletes the paragraph that starts exactly at c.End(), provided its text is just "\r". It cannot tell whether the insertion left that paragraph behind or whether the header already began with an empty paragraph. In the second case a paragraph belonging to the author disappears. I will record the story length before the insertion. After it, I compare how much the story grew with c.End() - c.Start(). If it grew by more than the control holds, the insertion left a paragraph. I pass that as a leftOver flag. It defaults to true so other callers keep their current behaviour.

Even without a leftover paragraph, the last paragraph should still go when the control has taken its mark, so I keep deleting at i == paragraphs.Count(). For the test, the logo header in FormattedFootersWithFieldsAndLogosSurviveMarking gets a leading empty Header-styled paragraph with a fr-CH run property, and the test should confirm that paragraph is still there after marking.